The character list and character creation panels style their labels after building them: a helper call sets the caption look, and then extra code patches the palette, font or alignment where one control differs. The stat values, the MOTD text and the selection outline each repeat the same palette-editing code. The coloured text can end up depending on which of these steps ran last. Each caption, title and command should get its full look (font, alignment, ink) when it is built, with colours that hold in every state. The panels should look the same as before.

Right now every caption on these panels is built with build::label or build::clickLabel and then passed through dressPanelCaption. That helper sets plain text format, the caption bitmap font and left/vcenter alignment, and sets WindowText and Text to kInk. Controls that differ then change it again. The stat values (lblMagi and the others) copy the palette and set WindowText to their own colour. lblMotd gets a new font, top/left alignment and a green palette. The outline frame shpCharSelect gets its palette edited directly. Command labels get their font and centring inside dressPanelCommand, which also applies the raised-plate stylesheet. So a control's look comes from several steps in sequence, and each special case has its own palette code.

The other panels in the menu are moving to a different model. Each control is built with a declared text look and an ink that is marked steady. The shared helpers become panelCaptionLook, panelTitleLook, panelCommandLook and panelLinkLook. dressPanelCaption, dressPanelTitle and dressPanelLink stop existing. This file has to follow, or it will not compile. It is also the simplest fix for the ordering problem: when the whole look is given at construction, nothing later has to override it.

Most sites convert directly. Row captions, the "Name:" and stat captions, and the "Ultimate Character" text take panelCaptionLook(). The clickable row lines take it as the last argument to build::clickLabel. The creation title takes panelTitleLook(). Every command label (picNewChar, picUseChar, picUseCharInvisible, picDelChar, cmdCancelChar, picAddChar, cmdCancelNewChar) takes panelCommandLook() for font and centring. These still go through dressPanelCommand, which now only adds the stylesheet. For the stat values I pass panelCaptionLook with an override ink of the row's colour marked steady. This relies on fillLook filling only the fields I leave empty, so the caller's ink wins over kInk. lblMotd gets the same treatment with its alignment, the Arial Narrow 12 design font and green ink in one look; setWordWrap stays a separate call. The outline frame is not a text control, so it uses platform::setInk with the dark red fore colour and steady.

One edge case needs checking. panelInk sets parts to CaptionInk | BoxInk, but my overrides set only fore and steady. So I need to confirm which parts an ink with no parts value applies to. I also need to confirm it still reaches WindowText, which is what the value labels and the Box frame outline draw with. If the default does not cover those, the overrides need explicit parts. I should also check whether the look still gives plain text format, which dressPanelCaption used to set. The row captions are built with .arg text, so rich-text interpretation probably does not matter here, but it should be confirmed.

Other files change the same way. The main menu's panel helpers, the updater and terms panels, and other forms such as the guild capture list all move to looks and setInk. Any remaining caller of the removed helpers elsewhere still needs a search.

A test should build the character panels and check the following:
- The row captions, value labels and MOTD have the expected foreground colour in the active, inactive and disabled groups.
- Each value label keeps its own colour, for example grey for MAGI, and does not get kInk.
- lblMotd is top/left aligned and uses the narrow font.
- The command labels are centred with the caption font and still carry the plate stylesheet.
- The selection frame's outline colour is unchanged.